The organised-copy test file also holds a test for the photo viewer lookup, `photoViewerIn`, which has nothing to do with organised copying. That test is the only reason the file pulls in the file-details header and the POSIX permission header. Other suites repeat the same checks in more than one place too. Each behaviour should be tested once, in the suite it belongs to, so the suites stay focused and cheap to maintain.

This file tests `OrganisedCopyTest` cases. At its end sits a free-standing `TEST(FileDetails, ThePhotoViewerIsOfferedOnlyWhenItCanBeRun)`. It checks that `photoViewerIn` returns an empty string until a file named "Quenda Photo Viewer" exists and has been made executable with `chmod` 0755. Only that test uses `filecopier/file_details.h` and `<sys/stat.h>`, so both includes are there just for it. The same tidy-up runs through the other suites: note cutting cases go into one table-driven test, and the pipe-failure case moves into the hostile-notes suite.

I will drop the test and the two includes from this file rather than keep a second home for it. Before I do, I need to confirm that the photo viewer behaviour is covered in the file-details suite, or move the test there. Whatever covers it should still pin down two things: a non-executable file with the right name is not offered, and an executable one is offered with its full path. After that, the file should build without those headers. I should also check that nothing else in it needs `stat` or `chmod`, including `<unistd.h>`, which stays.